When a mesh from a content file has indices that point past its vertex buffer, DrawIndexedPrimitive refuses the draw but reports an error every frame, which floods the error output. Report this content problem only once per index buffer. Also, the index count passed in should be validated against the indices actually in use, not just the buffer's capacity.

Right now DrawIndexedPrimitive computes the highest vertex the indices reach as GetMinIndex() plus GetIndexRange(). It refuses the draw if that exceeds the vertex buffer's GetVertexCount(), or if indexCount exceeds the index buffer's GetCapacity(). Both cases call ReportError with DDERR_INVALIDPARAMS on every call. A bad mesh from a content file is drawn every frame, so the same error repeats endlessly. I split the two checks. The vertex-range failure is a content problem, so I still refuse the draw but report it only when the index buffer says this is its first warning. I need to add a FirstRangeWarning on IndexBuffer that returns true once and then false. Keeping the state on the buffer, not in a static, means each bad buffer gets reported once.

The count check moves from GetCapacity() to GetIndexCount(). The min/range values probably describe only the indices in use, so a count that is within capacity but beyond those indices would read values the range check never covered. That failure is a caller bug, so it keeps reporting on every call. Tests should check that an out-of-range buffer skips the draw every time but reports only once, that a second bad buffer reports its own first warning, and that an indexCount above GetIndexCount() but within capacity is refused.